When a CSV data file keys its slips by a column, some damaged lines read as new slips and nothing tells the operator why. A line break inside an unquoted field cuts one line in two, so its tail looks like the start of a slip. NUL bytes written over a line end join the next line onto this one and hide that line's key. In both cases the output goes wrong with no explanation. The fill should say so: name the item whose value ended the short line, quote that value, and name the record that follows it. It should also recover the key that the NUL bytes hid.

Today `cutFault` works out inline the last column the layout reads. For `LayOutStyle` 0 it takes the largest `last` over every block. Otherwise it uses the block that matches the record's role: `Head1` for Start, `Meisai` for Detail, `Head2` for anything else. It flags a line only when the file ends inside it and it has `fields <= last`. A line that ends early in the middle of the file gets no message. `CsvKeySource::classify` only reads the key, sets `slipUnread` and calls `byKey`. It never looks at NUL bytes inside a line.

I need that same "last column read" in more than one place, so I'll move it into a protected `lastColumnRead`. `cutFault` keeps its behaviour and calls it. I'll also add `itemOfColumn`, which walks `blocks_` and their items to find the item read from a column. The message can then name the item rather than a bare column number. If no item sits there, I say nothing.

For the split line, `shortLine` reports a line that ends before the layout's last column. It returns nothing in these cases: the file ends inside the line, since `cutFault` already covers that; a quote is still open, since a quoted field may span lines; the fields were never split; the line has no fields; or the last field is beyond the range of `record.fields`. A blank last value also yields nothing, because it proves no break. When it does report a line, it keeps the position, the field count, the last column, that value and the line's mark.

`splitLineWords` then judges the next record. Two things rule out a continuation. One is when `sameNumberForm` matches the next mark against the short line's key, meaning the same sender's key shape. The other is when the two parts together, `line.fields + next.csv.fields - 1`, exceed `lastColumnRead(next) + 1`. The minus one counts the broken field once, since each half holds part of it. I prefer this to treating every short line as a fault: short lines followed by real slips are probably common and should not cause noise.

For NUL joins, `keyAfterNul` runs only on the fill pass and stores its result in `record.moreKey`. It skips lines with an open quote, lines whose fields were not split, and lines with no NUL byte. It finds the last field that contains a NUL. The joined line starts in that field, so its key is `keyColumn_` fields further on. For key column 0, the key is the text after the last NUL in that field. I reject `last < 1`, probably because a NUL in the first field leaves no earlier line to have been joined. I also reject a key column that runs past `ubound`.

Other parts must change too. The header needs the declarations. The base source probably needs default `shortLine` and `splitLineWords`, which still needs a check. `ReadRun::fillSlips` keeps the previous short line and calls `builder.noteSplitLine` when a Start record arrives while a slip is open. Tests should cover four things. First, a line broken inside an unquoted field, where the message names the item, the value and the next record. Second, a short line followed by a genuine slip with the same key form, which gets no note. Third, a quoted multi-line field, which gets no note. Fourth, NUL-joined lines for key column 0 and for a later key column, where the right key is recovered, along with the edge where the key column falls past the last field.